The shared test-window helper header that the termination-signal tests include is being split up, and these tests have to keep building and passing against the new layout. They watch for a modal dialog or popup menu to open and then raise a termination signal. The watcher that comes with the new support code needs to be told which opened widgets count. These tests care about any modal or popup at all, and they should keep doing so. Their behaviour must not change: the same signals, the same dialogs and menus, the same assertions.

Today the termination-signal tests include "test_window_support.h" and build an OpenWatcher from a Kind (Modal or Popup) plus one callback. When the watched kind of widget opens, the callback raises a signal, either GetParam() in the parameterised SignalledForm cases or SIGTERM in the error-box case. The helper header is being broken apart. Another test now includes "grid_window.h" in its place, and the GoTo tests now call WithModal<QWidget> with an explicit type. OpenWatcher is probably moving to "support/open_watcher.h", where its constructor takes a predicate before the action. That predicate says which opened widget the watcher reacts to.

I plan to switch the include to "support/open_watcher.h" and pass a predicate that accepts every widget, [](QWidget&) { return true; }. That keeps the old "any modal or popup of this kind" meaning. A narrower predicate would be tempting, such as checking for a QDialog in EndsAnOpenDialogFirst or a QMenu in the popup case. In the error-box test, though, the modal that opens is the error box. I'm not sure of its concrete class, and a wrong guess would make the watcher never fire, which would stall the test until the wait times out. Accepting everything is the faithful translation.

The action lambdas stay as they are. The dialog and menu cases capture by reference because they need GetParam(). The SIGTERM case captures nothing. The edge case to keep in mind is the error-box test. The first SIGTERM leads to a failed close and the error box, and the second signal must come from the watcher while that box is open. The existing assertions still cover this: the form ends up hidden within 5000 ms, and watcher.Seen() is true. The dialog test still expects QDialog::Rejected, and the menu test expects a null action. Whether Seen() keeps its old meaning under the new header still needs a check.